The test file for the upgrade module defines two fixtures that are identical subclasses of the station database test base: one for the table-creation tests and one for the upgrade tests. This duplication splits one module's tests across two suite names. It would be better to have a single fixture with test names that still say which function each test covers, so the file reads as one coherent suite.

The file declares CreateTableTest and UpgradeTest, and both are empty subclasses of testsupport::StationDbTest. Neither one adds setup, members or helpers, so they behave identically. The only thing the split does is put the two CreateTable tests under a different suite name from the rest of the upgrade tests. I want one fixture, UpgradeTest, declared once near the top, and the separate declaration further down removed. Without that removal it would be a redefinition. Because UpgradeTest has to exist before the first TEST_F that uses it, moving the declaration up matters and is not just cosmetic.

Renaming the fixture drops the "CreateTable" context from the suite name. To keep it, I add it to each test name: DefinesTheFourTablesExactly becomes CreateTableDefinesTheFourTablesExactly, and KeepsReplacesAndRefuses becomes CreateTableKeepsReplacesAndRefuses. The test bodies stay the same, so every assertion about columns, indexes, the keep/replace/refuse return codes and the null-Database case is unchanged. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. The change itself adds no new behaviour, so no new test is needed. The existing tests should just still compile and pass under the new names.